Finding the least cell height for a given text height is slow for tall text. Today the search starts at the text height and tries one pixel at a time until the caption box fits. Large heights and high pixel densities should resolve quickly, with the same result as now.

Right now leastCellHeight starts at textHeight and increments by one until holds() says that, for both top offsets 0 and 1, the captionBox of the textCell is at least textHeight tall. Each probe builds two cells and two boxes. When the inset makes the box much shorter than the cell, that can take many probes, one per missing pixel. I change the check so it returns how many pixels the box falls short, taking the larger of the two top offsets, and I step by that amount less one, never less than one.

This relies on an assumption I still need to confirm in textCell and captionBox: raising the cell by k pixels raises the box by k, give or take one pixel of rounding. If that holds, the reduced step can never jump past the true minimum. A bisection would also work, but it needs an upper bound, and the shortfall already tells me roughly how far to go. A zero or negative textHeight still returns 0. A test should check that results match the old one-pixel search across a range of text heights, noInset values and pps values, including fractional pps where rounding differs between offsets.